In the month view, days can be seen but not worked on. Double-click or Enter on a day does nothing. "Aktuell ausgewählten &Eintrag öffnen..." and "… &löschen" are not offered for days. "A&nlegen" with "Nächster Tag" stays disabled. Users need to open a day in its day entry window ("Arbeitszeit eingeben" for its time lines), create and delete days, and see the year and month views update after a save. Tests must also be able to drive the time-line editing without the real dialog.

Today this header declares a way to open a year file view and a month view (openMonthView), and registerEntryCommands covers opening and deleting a month in the year view. Nothing reaches a single day. CMonatView reports opensEntries() as false, because days were meant to come with the data entry. So the month view lists days but its entries lead nowhere. I add openDayView next to openMonthView with the same contract. It activates an existing window for that file, month and day, or opens a new one. It returns nullptr when the day does not exist. A save in the window has to refresh the file's year and month views, or they show stale totals.

The day view edits time lines through a TimeLineEditor from day_entry.h. The program's editor pops up a modal dialog, and tests cannot click through that. The existing code has no seam for it. I add a settable source that takes the desktop and the file, and an empty source means the program's own editor. Passing the editor into every view constructor would thread test concerns through the desktop wiring. A source that is looked up when the view opens keeps that wiring unchanged. Views that are already open keep the editor they were given.

Other pieces go with this. The month view needs opensEntries and deletesEntries. The FileListView signals need to be wired for day creation and deletion. The command comment needs to say deletion now also covers a day in the month view. Tests should pin down a few things: opening the same day twice activates one window, a missing day gives nullptr, a save through a fake editor refreshes both list views, and clearing the source brings back the real editor.